The main window class still carries the form-designer name TForm1, and sibling windows have similar opaque names (TForm2 for the splash, TVC2_FORM for the image-effect window). These names say nothing about what the windows are, so code and tests that hold the main window read poorly and newcomers must look up what "TForm1" means. The windows should be known by names that describe their role: the main window, the splash window, the image-effect window. Behaviour must not change. Every test, the start-up code and the benchmark programs must keep building and passing under the new names.

Today the application's central window is declared as a class named TForm1 deriving from QMainWindow, with a constructor taking the Platform, the executable folder and the placement file. Everything that touches it uses that name: Startup::run takes a std::function over TForm1&, it makes the window with std::make_unique<TForm1>, the test fixture MainWindowFixture holds a std::unique_ptr<TForm1> and its create() returns TForm1&, and most test bodies bind the result as TForm1 &w. The splash is TForm2 and the effect dialog is TVC2_FORM. None of these names tells a reader what the window is.

The fixture is already called MainWindowFixture and the class comment calls it "The main window", so the role name MainWindow is what the code itself uses in prose. I'll rename the class to MainWindow, the header from app/tform1.h to app/mainwindow.h, and do the same for the splash (SplashWindow, splashwindow.h) and the effect window (ImageEffectWindow, effects/imageeffectwindow.h). I prefer a true rename over a type alias such as using TForm1 = MainWindow: an alias would leave two names alive and nobody would ever finish the move. The header name also has to change, or the includes would still say tform1.h and undo half the point.

Objects inside the window keep their current names for now. MAINIMG, IMG, ComboBox1, RichEdit1, Memo1, Memo2, ToolBar1, PopupMenu1, Panel4, Edit1, O1 and N3 are all reached by tests, and the toolbar test finds actions through findChild by object name, such as "ToolButton15". Renaming the widgets would change those object names, and the persisted placement record stores an ActiveControl entry, which probably holds a widget name. So widget renaming is a separate and riskier step. I'll also keep the placement "form" section key unchanged, so saved placement files still load.

Beyond the main-window test file, the changes reach several places. Startup's run signature and its two make_unique calls change, and so does its include of the splash header. The first-paint start-up benchmark changes its lambda parameter type and its include. The GB18030 editor benchmark changes its member type and include. The search-window tests, the editing tests and the image-window tests, which also construct TVC2_FORM, all need updating. Beyond the ones I know of, a project-wide grep for TForm1, TForm2, TVC2_FORM, tform1.h, tform2.h and tvc2_form.h should find any remaining uses. The build files probably list the source and header names and need renaming too. Because of Q_OBJECT, moc picks up the new header once the build lists it.

One thing to watch is the metaObject class name. Anything that compared className() or used inherits() by string, or stylesheet selectors on "TForm1", would break silently. That still needs a look before I finish. Test code that names the class only as a C++ type is checked at compile time, so it is safe to change.

For testing, the existing suite already pins behaviour: built-in pictures and sizes, combo contents from LINK1.INI, menu and toolbar order, shortcuts, layout sizes, hidden buffer texts, and the placement round trip, where the geometry saved at 30,40,650,420 must come back the same in a new window. If every test compiles against MainWindow and still passes unchanged except for the type name, the rename is behaviour-neutral. The placement round trip matters most, since it shows that saved state survives the rename.